The upgradable read-write lock takes its internal mutex on every request and release, even when nobody contends. Every waiter is also handed its hold while it may still be asleep. Under load this makes the lock slow and prone to convoys, where the lock sits idle for a wake-up latency on each hand-over. Uncontended acquires and releases should be cheap. Waiting threads should not keep others out while they wake. The fairness guarantees against reader or writer starvation must still hold. The header should state the fairness rules and the deadlock rule about waiting while holding a hold, which callers must follow.

Right now every hold goes through `mu_`. `readers_`, `upgradable_`, `writer_` and `upgrading_` are plain fields guarded by it. Blocked requests sit in a `std::deque<Waiter*>` in strict arrival order, and each has its own condition variable. `grant_waiters` marks a waiter `granted` under the mutex and signals it. Even an uncontended shared request locks and unlocks a mutex. Granting ownership to a sleeping thread means the lock is "held" by someone who can't use it until the scheduler wakes them. Everyone else queues behind that, and the next hand-over repeats it. That is the convoy.

My plan is to pack the hold state into one `std::atomic<std::uint64_t>`. The reader count goes in the low 32 bits, and separate bits cover the upgradable hold, the writer, `kBlockReaders` and `kQueued`. An uncontended request or release then becomes a single compare-and-swap. The mutex guards only the queue and the routing flags. The two flag bits tell the fast path when to fall through. `kBlockReaders` makes new shared requests queue, and makes leaving readers take the slow path so they can hand the lock to a waiting writer or upgrader. `kQueued` makes upgradable and exclusive requests queue, and sends releases of those holds to the slow path. A seqlock or per-CPU reader counts would also cut contention. They complicate upgrade a lot, though, and one word keeps the conversions atomic.

For waking, I'll switch from hand-over to "wake and retry". The woken thread races once for the hold. If it loses, it re-enqueues at the front with `handoff` set, and the next time its turn comes it is granted directly. That bounds unfairness to one lost race per request. It also gets rid of the sleeping-owner gap in the common case. I'll build the queue as an intrusive doubly linked list with `prev`/`next`, which avoids allocation and allows front insertion and arbitrary unlink.

Wake-up has a lifetime hazard. A waiter woken with `kRetry` may find its CAS succeeds at once and return, which destroys its stack `Waiter`. So the waker must not touch the node after publishing the signal. `grant_waiters_locked` therefore only decides: it unlinks the chosen waiters, records `decision` under `mu_`, and returns a chain. `wake` runs after `mu_` is released. It reads what it needs first, then stores `signal` and unparks through a counted `shared_ptr<Parker>`, a per-thread parker. The parker outlives the node, so the final unpark is safe. Because condition variables go away, `<condition_variable>` and `<deque>` are dropped and `<atomic>`/`<cstdint>` are added.

Fairness changes in a subtle way. Shared requests now queue only behind a waiting exclusive request or an upgrade in progress, tracked by `exclusive_waiting_` and `upgrader_`. They no longer queue behind a second upgradable request waiting for the first. The header comment has to say so. The `try_*` comment changes to mean "granted at once by the blocking form", since being queued no longer always blocks a reader. The fairness design also makes one caller pattern deadlock whenever an exclusive request arrives in between: holding any hold, including a shared one, while joining work that takes a hold on the same lock. I'll spell that out as the one rule of waiting. The three downgrade functions collapse into `convert(remove, add)`. The .cc file and any callers that join while holding upgradable guards still need a look.

Tests should pin down several things. Uncontended shared, upgradable and exclusive acquire and release must work, along with `try_*` agreeing with the blocking forms. A reader stream must not starve an exclusive request or an upgrade, and a writer stream must not starve readers. Readers must proceed while a second upgradable request waits. A woken waiter that loses its race must be granted next. Waiters must be able to return immediately after being signalled without a use-after-free, which I'll check under a sanitizer. Downgrades and upgrades must be correct under contention, and guards must still release correctly on other threads.